The SNMP agent should treat a community string as its exact length and every octet in it, and today it probably does not. A zero octet inside a received community, or in a configured one, may end the comparison early. A request whose community merely starts with a configured name, or a configured name that holds a zero octet, can then be judged wrongly. A community that does not match exactly in length and content should get no answer and should count as a bad community name. A matching request's response should carry the community back whole, zero octets included.

I suspect the community check, or the way configured names are stored and read back, still goes through NUL-terminated string handling. That would let a request for the admin name followed by a zero octet and anything else pass as admin. A configured name such as "night\0desk" would match plain "night" and never its full ten octets. The response builder may also re-measure the community with a string length and cut it at the first zero. I need to confirm each of these spots in the agent and the database text accessors before I change them.

The fix is to compare the received length against the stored length, then compare the octets with a length-bounded comparison rather than a terminated one. The configured names must keep their true length, so storing them with an explicit length is what makes an embedded zero survive. The response should echo the decoded community using its length field. Simply rejecting any community that contains a zero octet would be wrong, because a name with a zero octet is legitimate and has to keep working.

The test sets user entry 4 to "night\0desk" with an explicit length of 10 and an access mask of 0. It covers admin plus a zero and a suffix, admin plus a bare trailing zero, user plus a trailing zero, admin missing its last octet, "night", and "night\0desk!". None of these is answered, and each raises snmpInBadCommunityNames by exactly one. Admin, user and the ten-octet name are answered, each echoes its community exactly, and no pending slot stays in use afterwards.